Address lookups on a line run are slower than they need to be. Each binary-search probe in `firstReaching`, `endOfStartsAtOrBelow` and `groupBegin` goes through the generic row accessors, which work out the row storage format again on every probe. Searches should do that format decision once per search while giving exactly the same results for full, packed and chained rows.

Today each of the three searches takes `rows()` as a `RowSpan` and calls `all.start(i)` or `all.end(i)` inside the predicate passed to `firstNotBefore`. Those accessors probably switch on `m_format` on every call, so a lookup pays that branch at every probe. `firstReaching` also gets its bound from `all.size()`. When `m_hasReaches` is set it already reads the `reaches()` array directly and only needs its bound changed. I plan to give `RowSpan` a `visit` that switches on the format once and hands a callable a concrete view (full, packed, chained) with inline `start` and `end`. The search lambdas are then templated per view, and the compiler can specialise each one. The obvious alternative is to hoist a switch by hand into each search, but that copies the format logic three times.

Edge cases need care. In the chained view, `end(i)` is the next row's offset, except for the last row, which uses the stored end. `groupBegin` reads `start(to - 1)`, so it still assumes `to > 0`. The bound becomes `m_count` in place of `all.size()`, so I need to confirm the two agree. Tests should run all three searches on each format, with addresses before, between and after rows, and check the results match the current ones.